The rotation gizmo can only turn the selected segment. Nothing on screen lets a user move the whole figure to a new place. With the pelvis selected, the gizmo should also give a way to slide the figure along each world axis, or freely in the plane facing the camera. The whole move should undo as one step.

Today the header declares the ring machinery: GizmoRing, RingPoints, GizmoRingAt, and the GizmoDrag state with GizmoDragTo and EndGizmo. All of it is about turning a segment. The only route to moving the figure is the pull path, and that follows the cursor freely, so there is no way to hold the move to one axis. I'll expose a public MoveHandles that returns an arrow per world axis plus a square at the joint. It stays empty unless the pelvis is selected and the rings exist. The test needs to project the handles. I'm adding a separate MoveDrag state rather than a fourth kind of GizmoDrag, because a translation needs a start point, an axis, a screen direction and a pixels-per-unit scale. Rotation needs none of those. The mouse-move handler then routes either drag through GizmoDragTo.

Edge cases follow. An arrow that projects to zero length must not divide by zero. A press inside the square must pick the square, not an arrow. I'll reuse BeginPull on the pelvis so the move lands as one undo step, probably named "Move Figure". A test should drag along the x arrow, then check that x changes by the pixel distance over the scale while y and z stay fixed, and that there is a single undo entry.